A host can call exit() on one thread while, on another, it prepares a plug-in instance for the first time. That first preparation loads the start-up preset, reading the file into JUCE's XML and identifiers. Today nothing keeps JUCE's static objects alive meanwhile, so its string pool can be destroyed under the preset load, and the process may crash or end uncleanly. The wanted outcome is that a first preparation already under way is waited for, and the static objects go only after it has returned. A process-end test should guard this.

The first prepareToPlay of an instance loads the start-up preset. That path reads XML and makes identifiers, so it leans on JUCE's static state, its string pool most of all. A host is free to call exit() from any thread. If that happens while the load runs, the static objects start to be destroyed under the reader. The exit order already waits for other work before statics go, such as editor builds on a host thread and generator runs. This preset load is probably not among the things it waits for.

The fix belongs with the exit order's existing waiting, not with a lock inside the preset code. Most likely the first preparation gets marked as a host call in progress, in the same way as the editor's making through TaJuceHostCall. The exit handler then holds back the static teardown until that call has returned. This reuses the machinery the exit order already has and does not invent a second way of waiting. I still need to check where prepareToPlay triggers loadStartupPreset, and wrap that span.

To pin this down I want a process-end child test that models the race. The test needs to know when "static objects gone" happens, so a static GoneMark object is made before the instance, standing for JUCE's own statics; its destructor sets a flag. A SlowStartupProcessor overrides loadStartupPreset. It calls the real load, then spins for 600 ms while checking that flag, which imitates a slow machine. If the flag flips during the spin, it records wentMeanwhile.

An exit handler is registered first, so it runs last and stands for the host's own exit code. It waits, with a 10-second ceiling, until the preparation is no longer under way. If wentMeanwhile is set, it prints an error and _Exits with status 3. A detached thread waits until preparation is 1, sleeps 100 ms, and calls endProcessNow, so exit lands in the middle of the load. The main thread sets preparation to 1, calls prepareToPlay, sets it to 2, and then sleeps forever so that exit() owns the ending.

The child first writes a default preset with a fresh processor, so there is a start-up preset to load. If saving fails it gives up, because a test with no preset to load would pass without testing anything. The parent runs the child through runProcessEnds and expects a clean end. Edge cases come down to ordering. The mark has to be made before the instance, and the preset exit handler has to be registered before the mark, so that it runs after every later static object has gone.